A raw data file read as a track counts as changed while read only when its size or modification time moves between the track's first block and its last. A file written over in place with its date set back, or on a file system whose times are too coarse to tell, passes as a good copy. A file that is only touched, or has its permissions changed, fails. The file should count as unchanged only when that is proven. A file whose dates moved but whose bytes are the same should still give a whole track, and the burn log should say that its dates moved.

Today the raw data file producer relies on DPM_ReadWatch over the span from the first block to the last, and the header describes that check as size or modification time moving. Dates can lie in both directions: they can stay the same while the bytes change, and they can change while the bytes stay the same. The new meaning of changedWhileRead in DPM_MissingData is that the size moved, or that the bytes read again at the end were not the bytes read. Probably DPM_ReadWatch gains that re-read proof. The producer only needs to expose what it reports.

A file that is proven unchanged but has moved dates is not a failure, so it does not belong in MissingData. It needs its own channel. I am adding a ReadNotes() override that returns a readNotes_ vector, filled with DPM_DatesMovedLogLine lines, and I am doing the same in the image-track, audio and VCD producers. The comments that still say "size or modification time" should be reworded. The test should cover five cases: a file left as it was, a file written over with its date set back, a file written over within a coarse time step, a touched file, and a file with changed permissions. In each case it should check whether the file is recorded as changed and whether a dates-moved note appears.